Talking to a CardDAV address book server blocks the window's own thread. Each call spins the event loop so the window keeps drawing and Cancel works, and cancelling depends on the server object remembering which client is in use. The server calls should instead run as self-contained conversations on a worker thread. They should report progress, and a user's cancel should end the call with a "cancelled" error.

Today CardDavServer::converse builds a CardDavClient on the stack, stores its address in m_client, runs the work, and clears the pointer. CardDavServer::cancel reaches through m_client to stop whatever request is in flight. This only works because every call runs on the window's thread and the window's reject calls cancel while busy. Once the windows hand the call to runLongWork on a worker thread, a shared m_client would be written on one thread and read from another. A single cancel method on the server also has no way to say which run it means. So I am dropping cancel() and m_client. Each call of findBooks, importBook and exportContacts now takes a WorkControl&, and converse passes it to client.watch. The client stores it for progress and hands it to DavTransport, which asks it while a request waits.

The AddressBookServer interface and the CardDavServer header have to change together. The window's talk helper switches to runLongWork with a BusyCursor, and a cancelled findBooks should show no error box. Every other implementation or fake of AddressBookServer probably needs its signatures updated too. m_refused is still recorded after each call, so the retry with a trusted certificate keeps working. Tests should check that a cancel on the control ends each of the three calls with errors::cancelled(), and that progress reaches the control.